Opening a directory with thousands of entries is slow, because the facts about each entry (size, type and so on) are probably looked up one at a time on a single thread. Large directories should have those facts gathered on several threads at once. The list must stay exactly as correct as it is now: every entry keeps its own facts, sort orders by name or by size come out the same, and the totals still match. An entry deleted after its name was read, but before its facts were looked at, should simply be left out of the list.

As I understand it, DirectoryNode::Read takes a path, an order such as kSortByName or kSortBySize, and a DotEntries choice. It fills entries, entryCount, subdirCount, normalBytes and subdirFileBytes. Reading the names is cheap. What probably dominates on a big directory is the per-entry look at facts, done serially. I still need to check exactly where that loop lives before I change it.

To spread the work out, I want to split the read into stages. The first stage reads all the names into a DirectoryNames value, with DotEntries deciding whether "." and ".." are kept. The second stage is an EntryListBuilder that owns those names and exposes Records(). It offers ReadFacts(i), which fills in only record i. Because each call touches only its own slot, several threads can each take a batch of neighbouring indices with no locking and no reordering. After every fact is in, Build takes an order computed by SortedOrder(Records(), order) and produces the EntryList. I prefer this to having workers append finished entries to a shared list. Appending makes the result order depend on thread timing and needs synchronisation. Worse, it invites a record ending up with another entry's facts, which is exactly the failure I most want to rule out. Keeping the work index-addressed also lets a small directory call ReadFacts in a plain loop on one thread.

The main edge case is an entry that disappears between the two stages. ReadFacts will then fail for that index, and Build should drop the record rather than produce an entry with empty facts. The remaining records keep their order and their facts. The dot entries are ordinary records in this scheme and sort among the files, while directories still come after files. The totals in DirectoryNode have to be computed from the built list, not from the raw name count, so a vanished entry is not counted.

DirectoryNode::Read has to be rewritten on top of the two stages, with the batching across threads happening there. The batch size and the thread count are choices I make in that code. The test only needs a directory clearly larger than one thread's share, so that several batches really run.

For the first test I build a directory of 4200 files and 800 subdirectories, with names formatted so that name order is predictable. The file sizes are (i * 7919) % 1000, which deliberately does not follow name order. That makes the kSortBySize case a real check: if any record picked up a neighbour's size, the expected sequence would break. Every fiftieth subdirectory holds a 3-byte file, so subdirFileBytes is checked as well. For both orders the test asserts the full name sequence with files first and subdirs after. It also checks entryCount, subdirCount, normalBytes, subdirFileBytes, the size of each file and the directory flag of each entry, in place.

The second test drives the builder directly. It uses files "a" (1 byte), "gone" (2) and "z" (4), plus a "sub" directory, with dot entries included, so the names total six. It unlinks "gone" after the names are read and before the facts are read. The expected list is ".", "..", "a", "z", "sub", with five entries and 5 bytes of non-dot files. This pins down both the omission and the dot-entry placement.